The file search under a store directory follows linked directories and reads linked files that point outside the start directory. It can also run into FIFOs, devices or sockets. A search should stay inside the tree it was asked to search. It should not descend into linked folders or open linked files that lead elsewhere. Such a walk can reach the wrong content or get stuck on a special file.

Today TreeSearch::SearchFolder lists each folder. It recurses into any directory entry when subfolders is on and the name does not start with '.'. It calls FileMatches on every other entry. The only filter is the confinement check, and that applies only while full paths are confined. So a symlinked directory is entered, and a linked file pointing outside request.directory is opened and read. A FIFO or device could block the read. The mailbox size walker has the same weakness. I want one shared guard, rooted at the start directory, for both walks, so they agree on what counts as inside. I don't want each of them to grow its own link checks.

The guard is built once from request.directory in the constructor and kept as a const member next to request_. Directories are recursed only when guard_.MayEnter(entry) allows it. For files, guard_.MayRead(path, entry) has to pass before FileMatches runs, so a rejected entry is never opened. The existing '.' and confinement skips stay in place. The comment on FindMatchingFiles needs to describe the new rule. Tests should cover: a symlinked subfolder that is not descended into, a link to a file outside the root that is not reported, a link to a file inside the root that still matches, and a FIFO that does not hang the search.